The decoder is meant to refuse input files above its size limit before reading any of them, but nothing tests that limit at its exact edge. An off-by-one slip, where a file of exactly the limit is refused or one byte more gets read, would go unnoticed. I want a test that covers both sides of the boundary. A file of exactly the limit must open and report its true size. A file one byte larger must be refused with "file too large (N bytes, at most M)". Decoding it must fail with that same text and read no messages.

The hostile-frame tests already check that only regular files are read. Nothing yet drives a file to the size bound itself. The limit is large, so writing real files of that size in a unit test would be slow and would use a lot of disk. I plan to make each file by writing an empty one and growing it with fs::resize_file, which gives a sparse file. I'll stat it and assert that its allocated blocks (st_blocks * 512) stay under 1 << 20. On a filesystem without sparse support the test then stops with "not a sparse file" instead of quietly going on with the file.

For the file at the limit I'll call OpenRegularFile from core/RegularFile.h directly with MeteoDecode::kMaxFileBytes, rather than going through DecodeFile. Decoding would read the whole file of zero bytes, and that is exactly what the test must avoid. The open alone shows the file is accepted and that the reported size matches. The descriptor is then closed with ::close, so the test needs <unistd.h>. For the file one byte over, the same call must return a negative descriptor and the exact refusal text. Then DecodeFile must return false, ReadError() must hold that same text, and Stats().MessagesRead must stay 0. Those checks show the refusal comes before any byte is read and that the open and the decode agree on the message.

Both sizes run as cases in one loop under SCOPED_TRACE, and each case rewrites the same file name. That keeps a single decoder and folder, and a failure names the size it failed at. The comparison this test pins down is that the limit itself passes and only sizes strictly greater are refused.